The Serial Port settings dialog has two problems. First, a USB cable is saved by its kernel name, such as /dev/ttyUSB1. After a re-plug the same cable can come back as ttyUSB0, and the saved setting then points at the wrong port or at nothing. Second, the only way to find out whether a port reaches the radio is to press OK and start a real read.

The dialog should remember the cable itself, so it still finds it after a re-plug. The list should show enough detail to tell two similar cables apart. There should also be a way to check, before pressing OK, that the chosen port opens and that a radio answers on it. That check should report what went wrong and how to fix it, and it must not change any saved setting.

Right now fillPortList puts each port's systemLocation into Qt::UserRole, and that value is what ends up in App().PortName when OK is pressed. For a USB adapter this is the enumeration-order device node, and that name is not stable. The port list has started carrying more per-port information: a by-id path and a block of detail lines covering the VID:PID, chip, serial number and driver. So the item can store the stable name through PortEntry::storedName(), which probably prefers the by-id path when there is one. The tooltip can show the details, or the visible text when there are no details. With that in place, a re-plugged cable should reselect itself in the list without further changes to the dialog.

For the test I don't want a synchronous open-and-ask inside the dialog, because it would block the UI while the radio is slow or silent. A ConnectionTest object owned by the dialog runs asynchronously and reports back through a finished(bool, QString) signal. When that signal arrives I re-enable the button, show a check mark or a cross in front of the text, and set an "answered" property on the label. That property probably exists so a style can key on it.

Before the radio is asked anything, CheckPort runs over the port. Any finding that is not Ok is shown with its fix. If the report says the port is not usable, I stop there, because opening the port would only produce a vaguer error. If the port is usable, the non-fatal findings are kept in testNotes_ and appended below the radio's answer.

The port under test has to be what the user has chosen, not what is saved. chosenPort() checks the sources in this order: a checked COM button first, then a selected list item, then the trimmed path field. Pressing the button does nothing if the result is empty or a test is already running. The virtual radio needs extra handling. Its process must be running, which is done through ensureRunning, and any failure reason is shown. The name to test is then its session port, not its display name.

The layout has to stay usable on small screens. The result label stays hidden until there is something to show. The Test button sits on the same row as OK/Cancel rather than adding a new row. That button has autoDefault off, so Enter still means OK. The label wraps, is selectable so the text can be copied, and has an accessible name.

The dialog test should cover several behaviours. A port with a by-id path is stored under that path, and the tooltip carries the serial number. After the port list changes to ttyUSB0 with the same by-id, the first row is still selected. Typing a simulator device into TextPath makes chosenPort() return it. Clicking CommandTest eventually shows the model name and the country mode name. App().PortName is unchanged after testing. A by-id path that does not exist gives the "is not plugged in" explanation. The link tests should separately check that ConnectionTest asks only who the radio is, and that a missing port fails at once and names the port.